The highscore service can show only the top of the list. It holds that top in a snapshot, and nothing past it can be reached. Players cannot open later pages of the list, look up a name, or ask for a name's rank. /metrics answers 404 to every caller, so an operator has nowhere to read the service's own figures. The wanted outcome is paged reading, lookup by name on the page and as JSON, and metrics that loopback and chosen operator addresses can see. Any other sender gets 403.

At present the router's answerFor answers everything from the ListSnapshot, the health figures and the rate limit. A submission is the one request it cannot finish alone. For that it fills Answer::submission, and the glue stores the entry and calls settle after the commit. "/" hands back the snapshot's page, and "/metrics" falls through to the 404 "no such page" answer. A page past the first, or a name lookup, needs data the snapshot does not carry. The router has no store, so it cannot fetch that data itself.

I will reuse the pattern submissions already follow. Answer gets an optional ListRead that records the kind (Page, Name or Rank), the page number and the name in Windows-1252. The glue runs that read against the store and turns the ListReadResult into an answer through answerRead. The result holds the entries in rank order, the rank of the first entry, the total, and an optional rank for the name. pageRange and aroundRank give the glue the offset and limit to read, so the paging arithmetic stays beside the router and out of the glue. The other route would hand the router the store, which would pull I/O into pure code and make it hard to test. The metrics body is written by the glue, because the figures live there. The router only decides whether the sender may see them, allowing loopback and any address in Router::metricsFrom. It says yes through a bool, and everyone else gets 403. The service settings therefore have to pass metricsFrom through.

Edge cases need care. "page=1", or no page at all, still comes from the snapshot. "page=0", a value that is not digits, and one over six digits each give 400. An empty name falls back to the page, and when a name and a page arrive together the name wins. Names come in form-encoded, with "+" and %XX escapes, and are converted from UTF-8. /api/rank with no name, or an empty one, gives 400. The tests should pin down each of these cases, the loopback and ::1 access, and the 403 for any other sender.